Today the launcher fetches a release's content over a single range-request connection. On a slow or high-latency link, a first install crawls even when the server could serve more. The launcher config should let a publisher say how many range requests may fetch a release's entries at once. Out-of-range values must not break anything: absent, zero, negative or non-integer values mean one, and very large values are held to sixteen. The shipped config should use four connections.

The launcher config does not yet have a setting for transfer connections. Settings are read with readConfigInt in loadSettings, so I add a contentTransferConnections int to LauncherConfig and read it there. Its default is 0, and 0 and 1 both mean one. I don't want the downloader clamping the raw value at every use. Instead I put one function, configuredTransferSettings(launcherConfig), in a transfer settings header. It turns the raw value into a contentConnections count held between 1 and 16. The raw field stays a plain record of the file, and both the test and the install code read the derived value. The connections only pay off if the planned runs get spread across them: the install planning is expected to cut runs at entry boundaries into roughly equal byte shares. That code and the shipped config.plist, which needs the key set to 4, are probably still to be checked and edited.

The edge cases belong in this file's test. A missing key and a zero give 1, one stays 1, four stays 4, a negative value gives 1, 1000 is held to 16, and a string value gives 1. I run each case with a fresh LauncherConfig, because the global carries over from earlier loads. I tag every expectation with its value so a failure shows which case broke. The ShippedConfig test should also pin down that the resources config gives four connections.